The audit summary currently separates its columns with tabs. Because names differ in length, the counts do not line up under their headings when the summary is read in a plain text box. The summary should be padded with blanks so each count sits directly under its column heading, whatever the length of the names.

Today the findingsViewListsSortsAndExports test expects the SummaryText pane to contain tab-separated rows, "  missing-post\t1\t0\t0\n" and "  gallery\t1\n". Tabs only render as columns when every name fits inside one tab stop, so longer names push their counts out from under the headings. I want the summary builder to pad each name and count with spaces to the widest entry in its column, probably computed per section, so that the headings line up with the numbers.

A test checking exact strings would tie itself to the padding width, which depends on the longest name. Instead I'll split the text into lines, find where "Errors" starts in the first line, find the line that begins with "  missing-post " and check that the two characters at that offset are "1 ". That pins down left-alignment under the heading without fixing a total width. For the gallery row I only check that it begins with "  gallery " and that its simplified content is "gallery 1". That allows any amount of padding but rules out a tab right after the name and extra fields. The summary-building code elsewhere needs to produce this padded form.